Every mouse-driven control repeats the same opening to a press: bail out without a context or when mouse input is off, require the left button, and, for the value controls, treat a control-click as "reset to default". The copies have drifted in wording and variable names. The slider should handle press entry the same way as the rest of the family, with one shared definition, so a future fix lands everywhere at once.

Right now GuiSlider::onMouseDown checks context and mouseEnabled, polls queryMouseButtons into a local named pressState, returns unless kMouseLeft is set, and on an exact kControlClick sets value to defaultValue, calls notifyIfDirty and returns. The knob and step switch carry the same block, though the knob names its local buttons. The simpler buttons carry the first half. I am moving both halves into protected GuiControl helpers. pressState returns the polled state, or 0 when the press isn't taken. controlClickSetsDefault does the reset and returns true when it handled the press. Each control then opens with one or two lines. Returning the state rather than a bool matters because the slider still reads kMouseShift from it to start zoomed. The knob reads kMouseAlt, and the step switch compares later polls against it.

In the slider, the local called pressState would now shadow the member function, so I rename it to state. The per-iteration poll inside the drag loop, which was also called state, becomes now. The shift check that re-anchors the zoom keeps working off the fresh poll. Behaviour should be identical. A test should pin down three things: control-click resets to defaultValue and notifies only when the value changed, a press without the left button does nothing, and a shift-press starts in zoomed mode.